The console's end-of-run summary, printed after the first line of output when a robot stops mid-run, still speaks English ("frames …", "went away") while the rest of the console speaks French. Operators should get that summary in French. The mission test should pin the French wording so the English text cannot return unnoticed.

In ARobotStoppedMidRunLeavesTheConsoleWorkingWithTheLinkLost, the test takes everything after the first newline of the output as the summary. It checks that the summary starts with "frames " and does not contain "went away". When the robot stops mid-run, the summary must not claim the other end closed the line. The check on that phrase only means something if it looks for the exact words the console would now print. So I switch both checks to the French text: the summary must start with "trames ", and it must not contain "l'autre bout a fermé la ligne". The code that writes the summary probably needs the same wording change, and I still need to confirm where it lives and that it uses these exact strings.

The rest of the test stays the same: the exit status must be 0, the link thread must end, and a message must come up. While I am in this file, I also rewrap the lock-step failure message in the waiting helper to fit the formatter's line width. Its text, the pass count and the heading it reports do not change.